When the per-user runtime folder is missing, the second-instance lock can end up relative to the current folder. A relative TMPDIR, or a temporary directory that cannot be resolved, puts the lock folder wherever the game was started, so copies started from different folders do not see each other's lock and one stray folder appears in each. And if the per-user folder under the temporary directory is not private, the guard is simply dropped. The lock should only use absolute, user-private locations, fall back to the user's cache folder, and run unguarded only when nothing usable exists.

Today InstanceLockFolder takes XDG_RUNTIME_DIR when it is absolute and private. Otherwise it builds varnock-kit-<uid> under std::filesystem::temp_directory_path, discarding the error code. That call honours TMPDIR as given, so a relative value yields a relative folder. On error it yields an empty path, and the folder becomes a bare "varnock-kit-<uid>" in the current folder. Either way mkdir creates it in the working directory, and two copies started elsewhere lock different files. If that folder exists but fails PrivateFolder, for example because it is world-writable or owned by someone else, the function returns empty and AcquireInstanceLock gives up.

I am replacing temp_directory_path with an explicit rule: use TMPDIR only when it starts with '/', otherwise use /tmp. If the varnock-kit-<uid> folder there cannot be made or is not private, I fall back to the user's cache folder. That is XDG_CACHE_HOME when absolute, else .cache under HOME or the password database's home, and only when that home is absolute. Inside it goes a private varnock-kit folder. If that also fails, the result is empty and AcquireInstanceLock returns kNoLockFolder instead of a bare -1, so callers can tell "no folder" apart from an open failure. I prefer a second private location to silently running without a guard, and I refuse every relative path. Keeping the current folder out of it is the whole point.

The test in the lock test fixture has to pin each branch down while running from an empty work folder. It checks afterward that work is still empty. The cases cover a few situations. A varnock-kit-<uid> under an absolute TMPDIR that I chmod to 0777 must be passed over for the cache folder. A relative TMPDIR of "tmp" must resolve to /tmp/varnock-kit-<uid>, skipped when /tmp is not a directory. A relative XDG_CACHE_HOME must give way to HOME/.cache. An XDG_CACHE_HOME below a regular file, paired with a relative HOME, must yield no folder, and then AcquireInstanceLock must report kNoLockFolder.

The test changes process-wide state, namely TMPDIR, XDG_CACHE_HOME, HOME and the current directory, so it saves and restores all of them. It also unsets XDG_RUNTIME_DIR, as the neighbouring test already does. The /tmp case creates a real folder outside the fixture. That is probably acceptable, since a real run makes the same one. The test needs <fstream> to write the blocking file.